Every source file in the reminder program sits in one flat folder and one `davrin` namespace. That hides which code is the database layer, which is shared UI and which is the shell windows. The settings window's header should say plainly where it belongs. It should depend only on the store and UI pieces it uses, and it should no longer keep its own copy of the digit-and-backspace key rule.

Today the settings header pulls in `database.h`, `message_box.h` and `mobile_number_label.h` by bare name. It declares everything in `davrin`, and it defines its own `kBackspace` constant that `Text1_KeyPress` compares against. The project is being split into store, ui, editing and shell areas. The settings window is a shell window, so I am moving it into `davrin::shell` and including headers by their area-qualified paths. Names from other areas must then be written in full: `store::Connection` for the constructor and the stored reference, and `ui::MessageIcon` in the view's `showMessage`.

I am removing `kBackspace` rather than moving it. The key filter in the source file now calls `ui::isDigitOrBackspace`, so the rule lives once in the UI layer and other edit boxes can share it. Anything else that used `kBackspace` from this header still needs a check. Callers and the Win32 dialog have to change to the new namespace and the qualified names at the same time. The snooze constants stay as they are. A test should pin down that Text1 still accepts digits and backspace and rejects everything else, and that load and save still read and write the settings row unchanged.